Sorting a grid is slow on large row counts. Every comparison goes back to the source for a cell's value, re-checks its type, and collates or formats text again. Sorts should get much faster while producing exactly the same order, and they must still raise the same errors as before for cells that cannot be compared.

Today SortPermutation builds a CellComparer and hands it to SortRange. Each time rows are compared, CellComparer walks the criteria and reads the values through SortSource. It caches display texts per row and criterion, but everything else is re-read on each of the many comparisons a sort makes. I want to pull each criterion's compared quantity out of every row once, before sorting: doubles, currency integers, widened ints, and prebuilt text or collation keys. The comparisons then read plain arrays. SortRange only needs CompareRows, so I can swap in a SortKeys with the same interface and leave the algorithm untouched.

Some criteria have no single plain key. These are objects, error values, custom order, a missing column, empties mixed with both strings and numbers, and currency mixed with numbers, empties or strings. Such a criterion stays Generic and defers to a CellComparer fallback, so it orders the same and raises at the same point. If extraction itself throws, that criterion also falls back, and the error surfaces when the sort reaches it. Tests should check that SortKeys matches CellComparer ordering on every kind. They should also check that nulls sort first, that descending order holds, and that a missing column still fails. To support that last case, the test source now throws for columns that do not exist.